The report-window tests check the grid, the footers and the criteria dialog, but nothing checks the printable template that ships with each report window. A template can drift from its window without any test failing: a missing memo, a title that no longer matches the caption, or a data cell bound to a field the window's query no longer returns. I want the shared test helpers to guard each window's shipped template against these mismatches.

The shared test header in the reportfx namespace already has helpers such as FooterLine, which reads footer sums from DBGridEh1. Nothing in it loads the report template a window ships under resources. I will add one helper that takes a ReportWindow. It loads the file from SourcePath of "resources/" plus spec().templatePath() into a TfrTemplate and reports the load error text through QVERIFY2. This means including TestSupport.h for SourcePath and the template header. I could compare the template against a fixed list for each window, but binding it to the window's own spec and ADOQuery1 means one check covers every unit and stays correct when the queries change.

The helper checks that Memo100 and Memo18 exist and that Memo1's text equals spec().caption. It then walks every object in a MasterData band. Each one must start with '[', and the text between the outer brackets must be a field that ADOQuery1->hasField accepts. The failure message names the offending object text. Two edge cases need care. A template with no data band would pass the loop without checking anything, so I also require at least one bound object. Memo1 is looked up before its text is read, so a missing title fails instead of crashing. Because ADOQuery1 must already know its fields, the helper probably has to run after the window has built its query. I still need to look at whether callers do that.